When a line refills with only new items, for example a late refill behind a destroyer after earlier deletions have already played, those items wait out their short start pause above the screen. During that pause the board looks still but refuses clicks. New items should fall at once when nothing in their line falls with them. They should keep the pause when they follow falling items, so they stay at their distance behind them.

Every fall in the board starts through `startFall`, and the falling path always begins with its short start: a wait, or a small rise with smooth falling. That is fine for items already on the board, because the pause shows in sight. A new item, though, starts from `ENTRY_START_Y` above its cell. When no item of its line moves down with it, the pause passes off screen. The player sees a still board that still ignores input. The remedy is to make the pause optional per fall. I'll give `startFall` a `pause` argument that defaults to true, so existing callers keep today's behaviour. The argument passes through the animator to the falling path, which skips its start when it is false.

The chest candidates in `EntryFall` start their fall later in `startFalling`, so each needs to carry its own `pause` flag. In `fillLine`, I'll only pause new items when an existing item of the same line has fallen before them. A test should check two things. A column refilled only with new items moves on the first step. A column with falling items keeps its new items at the start height with them, and the lowest new one stays about a cell behind the item it follows.